The Orca-driven UI test ImportAndGpsWindowTellTheirResults is unreliable at the point where it closes the import window with Escape. The window is deleted while the key is still being handled. Qt 6.4's accessibility bridge holds each key event until the screen reader answers, and it can leak a held key whose widget has already been deleted. The key release can end up lost or misdelivered, and the rest of the test is then disturbed. The test should close the import window with a real keyboard Escape and carry on reliably afterwards.

At present the fixture sends keys through a static helper, keys, which runs "xdotool key <combo>" with kWait as the limit and asserts exit code 0. A second helper types text by building its own xdotool command line for "type --delay 60 -- text". In the import test, after "alt+i" reports the result, keys("Escape") presses and releases Escape in one go, and the test then waits until ImportDialog::instance() becomes null.

The problem is the release. Escape closes and deletes the import dialog on the press, and the release arrives almost immediately after. Qt 6.4's AT-SPI bridge holds each key until Orca has replied, so the release can still be held when the dialog is destroyed. That held key, belonging to a widget that no longer exists, leaks. Sending the press and release as separate steps fixes this: send keydown Escape, wait until the dialog instance is gone, then send keyup Escape. The release then arrives only after deletion, once nothing is pending for that dialog, and it goes to whatever widget still exists.

To do this cleanly I want one generic helper that runs xdotool with any argument list and asserts success. Both keys and the typing helper will route through it, so there is one place that runs the program. Because the helper asserts internally, callers inside other helpers should wrap it in ASSERT_NO_FATAL_FAILURE so a failed xdotool run stops the test there. I could add separate keyDown and keyUp helpers, but this one split is the only spot that needs them. A generic pass-through keeps the fixture small, and it is still a real keyboard event, not a synthetic Qt event that would skip the bridge.

Edge case: if the dialog never closes, the runUntil assertion fails before the keyup is sent, and Escape stays held on the display for the test's remaining lifetime. That seems acceptable for a failing test. The existing check that the dialog instance becomes null pins down the behaviour. The later steps, such as the speech mark and activating the main window, should now run without a stray key. A comment at the call site should explain why the release is delayed, so nobody folds it back into keys.